The tests across the converter suites check error levels against bare integers such as 1, 2, 3 and 6. A reader has to remember that 1 means abort immediately and 6 means no error, and a typo or a renumbering would go unnoticed. The assertions on GetMostSeriousErrorLevel, GetErrorLevel and the abort-level parameters should name the levels they expect (immediate abort, fatal, needs fix, none, internal). That way each test says what it checks and stays tied to the project's own definition of the levels.

In this file three assertions compare the converter's most serious error level with the literal 1. Two of them are the overflow cases that end in a BadAllocationException and produce no output file. The third is the time-after-the-last-sound case, which asserts the level is greater than 1. The numbers only make sense if you already know the scale. The other suites do the same with 2, 3, 6 and 0. I want each comparison to read as a named level from the shared error-level header. The cases that abort with BadAllocationException expect ImmediatelyAbort. The successful case expects something above ImmediatelyAbort.

The simpler option would be a local constant in each test file. That would copy the scale into several places and could drift from the real definition. Including common/error_level.h and using the VELKARO::ErrorLevel names ties the tests to the one place the levels are defined. The EXPECT_GT keeps its meaning only if ErrorLevel is ordered, with larger values being less serious. That matches the old integer comparison. If ErrorLevel is a scoped enum, the getter probably has to return it, or operator comparisons and gtest printing have to work for it. I still need to check what GetMostSeriousErrorLevel returns now and how the values map: 0 Internal, 1 ImmediatelyAbort, 2 Fatal, 3 NeedFix, 6 None.

Nothing in the tests' behaviour should change. Each assertion still checks the same level as before, only spelled by name. The related suites need the same treatment: the bmson, converter, wave-write and parameter round-trip tests. After building, every existing test should still pass unchanged. That confirms each name maps to the number it replaces.